When the player moves to a new track and that track is a stream, the main window reads the saved stream list from the server on the GUI thread to name it. This can stall the interface on a slow or lost connection. The now-playing title should never wait on that read.

Today setSongTitle checks NowPlayingText::isStream(status.path) and, for a stream, calls MPDStream::sMPDStream().getStreamList() synchronously on every track change. It then passes the result to NowPlayingText::songTitle. That is a blocking round trip inside a status callback on the GUI thread. StreamView and QueueView are moving their reads onto MPDBulk for the same reason, so the bar should do likewise. I will hold the saved streams in a member, m_streams, and refresh it off the GUI thread. The refresh runs at startup and again when the stored streams change, with a ticket so a stale read can't overwrite a newer one. setSongTitle then just picks m_streams or std::nullopt.

The edge case is the window before the first read lands. m_streams is std::nullopt there, so a stream shows the title it announces. That matches the existing nullopt path for non-streams and may be worth a fresh title once the list arrives. The MPDStream include in this file goes away with the last direct call. A test should pin down three things: no stream read happens on the GUI thread during setSongTitle, a stream falls back to its announced title while the list is unknown, and it takes the saved name once the list is loaded.